Opening a workbook today only checks that the path exists and is a file. A huge file, or one replaced by a device or pipe, can still be read. Workbooks should be refused the same way other price-list inputs are, with a clear Italian reason, before any reading starts.

Workbook::Open currently builds a QFileInfo on the host path. It throws "il file non esiste" or "non è un file" and then opens the file with QFile. Two things are missing. The size is never bounded, so a very large workbook is read whole. The rejection wording also differs from the one the text price-list readers now use. The shared fs::InputFileRefusal already produces the phrase that follows "Il file": "non esiste", "è una cartella, non un file normale", "supera i … MB". It takes a size limit, and kMaxPriceListBytes explicitly covers workbooks. So I prefix "il file " and throw WorkbookError with that phrase, and QFileInfo goes away.

That check is only a stat. It does not guard against the path being swapped between the check and the QFile open, the way ReadFileBytes does with its nonblocking open. That is a gap worth a look later. The existing open-failure message stays as it is. Tests should pin down each refusal: a missing path, a directory, a FIFO, and a file one byte over the limit.